Texture kinds are classified in several separate places: one for texel decoding, one for picture-library exchange, one for the kinds the editor can make, plus a separate compression-to-FourCC lookup. These can drift apart and disagree. I want a single classification of every texture record that all callers share.

Today a record's kind is worked out by `TexelKindOf`, `ExchangeKindOf`, `FourCcFor` and the optional-returning `KindOf`, each from the compression word (and, but for `FourCcFor`, the depth) in its own way. I am folding these into one `KindOf` that returns a plain `TextureKind` for every record, including an unknown-depth case. Derived questions then come from that kind: whether it has a picture, whether it is palettised, whether it is block-compressed, its FourCC, its texel size. The old `KindOf` answered something narrower: which kind the editor can build anew, or nothing. It keeps that meaning under a new name, `MakeableKindOf`.

These tests check that built or converted records come back as the requested makeable kind. So they should call the makeable query and keep comparing against `kAllKinds[i]` and `c.to`. The UI kind index and the redraw refusal also need the makeable query. Other users, such as exporters, comparison, preview and `TexelBytes`, move to the total classification.